Projects saved by earlier versions store the beam flag and segment as negative numbers. Beams from these files drop out of the calculation and the marks, while some drawings still show them. Every place should treat such a span as a beam, the same way.

In Calculate and StampCalculatedMarks, a span counts as a beam only when beam[d].present >= 1. For spans stored negative by older files, this skips computing BeamSegmentAt and skips stamping the segment. Elsewhere the checks disagree: some drawing code tests present != 0 and so draws the beam. The plan view tests > 0, and the counts test >= 1. The root cause is that each reader interprets the raw field in its own way. Patching only this file would leave that mismatch in place.

So I want one predicate, IsBeamPresent, placed next to BeamInfo. It accepts values >= 1 or <= -1, and every reader uses it, including the frame, figure and plan drawings, the counts, HasBeam, BeamPresent and FindBeamExtent. A companion BeamPosition takes the absolute value of segment. Zero stays "no beam." A test should load nodes with present = -1 and check two things: the calculation gives them segments, and both the counts and the drawings include them. It should also check that present = 0 is excluded everywhere.